The test of a tray that shows the menu as text is fragile. It looks up the disk's row once, keeps raw pointers to the title and "Clean" actions, and triggers them much later. A statistics change in between can rebuild the menu rows. Those actions may then be gone or stale, so the test can crash or trigger the wrong item. The test should look up the row's title and the item after it in the menu as it is at the moment of each trigger. It should also check that the second item is still "Clean" before pressing it.

Right now the test calls rowFor(disk) once and holds the result in a QPointer. It finds the row's position with menuIndexOf. Then it caches two QAction pointers from menu->actions(): the one at that index and the one at index + 1. Much further on, after showing and hiding the as-text view, it calls title->trigger() and clean->trigger() on those cached pointers. The rows are built again whenever the statistics change, and the clean itself, or anything that updates statistics in the meantime, probably does that. So the cached actions can belong to a row that no longer exists. Only the row was guarded by QPointer. The actions were plain pointers and could dangle.

I want a small lambda, itemOfTheRow(after), that looks up rowFor(disk) again, gets its menuIndexOf, and returns menu->actions().value(index + after). It returns nullptr when the row is missing or the index is negative. value() already gives nullptr when the position is past the end. I call it right before each trigger, so the action always comes from the current menu. I chose this over connecting to a rebuild signal or re-caching after known updates because the test then makes no assumption about when a rebuild happens.

The early checks still compare title and clean text against row->plainTitle() and "Clean". For those I keep a fresh row pointer from rowFor(disk) and assert it is not null. Before the title trigger I assert the lookup is not null. Before the clean trigger I also assert the text is "Clean", so a rebuilt menu with a different layout fails clearly instead of starting some other command. The expectations about which roots were cleaned and the resulting CleanMode stay as they are.